The 8x oversampler runs channels in interleaved pairs so that each vector carries the same tap for two channels. A lone channel, meaning a mono signal or the last of an odd count, still shares its pair with silence. That leaves half of every vector idle and makes mono processing cost as much as stereo. A lone channel should use both lanes whenever a block allows it, and still give exactly the same output as running the three stages one after another. The literal-reference test should also check mono and three-channel layouts, not just stereo.

Right now the oversampler walks the channels with forEachPair. For each pair it writes both channels into stage1's interleaved up line, with a nullptr for a channel that is missing or skipped, and then cascades through stage2 and stage3. Downsampling goes through the same pairs. When one lane is empty, every multiply-add in it is spent on zeros. A mono plugin therefore pays for two channels and gets one.

I plan to split the lone channel in time. The first half of the block goes in the first lane and the second half in the second lane, so both run at once. The hard part is history. The second lane's filter has to see the end of the first half as its past. After the pass, the first lane has to hold the newest history, because the next pass, split or not, reads it there. For that I am adding splitUpHistory/joinUpHistory and splitDownHistory/joinDownHistory on PolyphaseStage2x. The split copies the tail of the first half's input frames into the odd slots of the line. The join copies the odd slots back to the even ones. On the decimator line each frame holds the pair's two samples repeated across downFrameSize doubles, so the copy steps by two within each frame. One alternative would be a dedicated mono kernel that vectorises across taps, but that means a second set of kernels to keep bit-identical with the literal loops. Reusing the paired kernels keeps only one arithmetic path.

Not every block can be split. The block length n has to be even. Each half, measured at each stage's input rate, has to be at least that stage's history, or the second lane's history would reach back past the start of the first half. canSplit checks that n is even, that n is at least twice stage1's history frames, that n is at least stage2's, and that 2n is at least stage3's. Blocks that are odd or short fall back to the silence-shared path. Since the join always leaves the history in the first lane, mixing split and unsplit blocks has to work without error. Stage3 has to write its two halves to separate places in the channel's 8x buffer, the first half at y and the second at y + 4n. So it needs a split variant of the output step, upsamplePairSplit. On the way down, the gather from the 8x buffer has to fill both lanes the same way.

The useFirst != useSecond test covers both the odd last channel and a channel whose partner is skipped. The class comment on the pair layout has to change, since "an odd last channel shares its pair with silence" will no longer always be true.

The test OversamplerAgainstLiteral currently runs only stereo at each SIMD level. I am parameterising it over a tuple of level and channel count, with the values 2, 1 and 3, so it covers stereo, pure mono, and a pair followed by a lone channel. The test names get the channel count appended. The literal chains, the noise inputs (seeds 31 plus the channel index) and the host pointers all scale with the channel count. The test also has to make sure the lone channel alternates between split and unsplit blocks. The existing block pattern of 300, 1, 97, 300, 255, 33, 300 already mixes even and odd lengths. I am adding 64 and 62 so there are more even lengths near the splitting threshold. Whether each of them actually passes canSplit depends on the stages' history lengths, which I still need to check. The comparison against the literal loops stays as strict as before, which pins down that the split path gives exactly the same samples as the plain path.